Several index-cache tests each repeat the same setup: a temporary libraries folder, a temporary caches folder, a TTL.LIB holding one entry (7400, category Logic), and a long openidx call built from Windows-style forms of both folders, the "*.LIB" pattern and DEVICE. The duplication hides what each test actually checks and invites small drift between copies. I want that shared starting state, and the way a set is opened over it, written once and reused, so each test reads as its scenario alone. Every test must keep checking exactly what it checks now.

Today three tests, DamagedOrStaleCacheIsRebuiltFromTheLibraries, ARewriteThatKeepsSizeAndTimeIsToldByTheSerial and ALinkOrSpecialFileInPlaceOfACacheIsReplacedNeverFollowed, each create "libraries" and "caches" temp subfolders. Each writes TTL.LIB with one 7400 "nand" record whose index sets CAT=Logic, and opens sets with set.openidx(windows(libraries).c_str(), windows(caches).c_str(), "*.LIB", DEVICE), asserting a result of 1. That call appears many times: repeated opens after damaging the cache, after rewriting the library, for a keyword-less set, for a fresh set, and once per special file in the link test. Reading the tests means scanning past this to find what differs.

The need is readability, not a fault. I'll put a small fixture in the anonymous namespace, beside cachefiles. Its constructor writes the one-entry library. It exposes libraries, caches and library as paths, and has an open(MLIB&) that makes the openidx call and returns its count. I'll keep the paths as public members rather than hiding them. The tests still need the caches folder for cachefiles, and need the library path to rewrite it or change its times. open is const and takes the set by reference, because the tests open several different sets over the same folders: set, plain, fresh and first. A free helper taking both paths would remove less noise. A gtest fixture class would force a change to TEST_F and to the test names' structure for no gain, so a plain struct built at the top of each test is enough.

Member order matters. libraries has to be set up before library is computed from libraries, and the constructor body runs only after all members exist. So I declare the members in the order libraries, caches, library, and write the file in the constructor body, not in an initializer.

The serial test needs care. Today it calls writelibrary with two extra trailing arguments, 1000 and 1, that the other tests omit. The fixture would write without them. Before switching that test over, I need to look at what those arguments set in writelibrary and what its defaults are. The test later expects the cache's serial to be 2 after one rewrite, and it compares size and time across the rewrite. If the defaults don't give the same starting state, this test needs to keep its own setup or rewrite the library itself. I won't assume the two are the same. Everywhere else, the rewrite of TTL.LIB to the Gates entries still goes through writelibrary, now on one.library.

The link test binds cachefile and outside before looping over special files, and in each iteration it streams place.what onto the assertion. With open returning an int, ASSERT_EQ(one.open(set), 1) << place.what still works, and the "no temporary left" check just uses one.caches. Other test files may build similar setups. Whether they could share this fixture needs a look, but it stays local to this file for now.

No new test is needed, since nothing about the behavior changes. What must hold afterward is that every existing expectation passes unchanged. That covers the Logic category after each damaged cache, two entries and Gates after the rewrite, a null category for the plain set, serial 2 for the same-size, same-time rewrite, and the outside file untouched with a single cache file left. If any of these shifts, most likely the serial test, the fixture's write differs from the one it replaced.